The phonebook tree page has no way to group several dial-up entries under one provider and dial them as a unit. Today a user can only dial a single entry. When the line is busy they have to pick the next entry by hand and try again. We want users to be able to create and edit providers from the tree, with a description and the member entries chosen in a dialog. A provider node should show its members as children. Choosing Dial on a provider should try its entries in turn, a few seconds apart after each failure, until one connects or the user cancels.

Right now CTreePage wires two command groups into its PhonebookTreeLogic, m_loginSettings and m_autolaunch. It serves as the view and dialog interface for both. Its tree-editing hooks are limited. AddSelectedChild takes only a text and an ImageRole and builds a childless TreeNode. There is no way to expand the selection, rebuild a node wholesale, or delete the selected item itself. DeleteSelectedSibling only removes a sibling by position. The ConnectionMachine built in InstallDialing gets no prompts service, so it cannot ask the user anything while it cycles through a provider's entries.

Provider support needs a new command group that follows the pattern already used for login settings and autolaunch. I'll add a ProviderCommands member constructed from store, prompts, the page twice as tree view and dialogs, and the host, and install it into m_logic in the constructor. Reusing that install pattern keeps the tree logic ignorant of providers beyond command routing. The page privately inherits a new ProviderDialogs interface, like ConnectionDialogs. Its one method, EditProvider, takes a description by reference and a number. It runs a modal CProviderDialog with store, dialer and prompts and reports whether it was accepted. The dialog writes the edited description back through the reference and probably persists the membership itself, since it holds the store. This makes the page a thin shell that is easy to replace with a scripted user in tests.

Providers are nodes with children, so the view interface needs richer operations. AddSelectedChild will take a whole TreeNode and pass it to MakeItem, which already builds children recursively. Renaming or re-membering a provider needs ReplaceSelected. It deletes the existing children with qDeleteAll on takeChildren, resets the text through SetItemText, sets the icon from m_images by the node's image, and adds the new children. ExpandSelected lets a freshly created provider show its members. DeleteSelected removes the provider node. SelectedItem may be null, and C++ deletes a null pointer harmlessly, so every path guards against or tolerates no selection. Every existing caller of the old AddSelectedChild signature will need updating to build a TreeNode, and the recording test view needs the new methods.

ConnectionMachine::Services gains prompts, passed between shell and callLock, so InstallDialing hands over m_prompts. On the machine side, Dial on a selected provider routes to provider dialing. Each member is tried in turn with a pause after each failure. The completeness check for stored credentials is shared with single-entry dialing.

Tests should pin down a few things. The order of entries dialed across repeated busy failures for a provider made through the dialog. The four-second spacing between attempts. Cancellation stopping the cycle. And Dial on a provider node going to provider dialing rather than being ignored.